When a movable's move would produce coordinates outside the range of finite numbers, a step of the collision world should not fail or leave the grid and queues in a broken state. That movable should stop where it is while the step continues. Any other error should leave the step's queues intact so the next step can pick them up. Each body should sit in the moved queue only once.

The header comment says listeners may add, remove and move anything, and the next step handles it. It says nothing about what happens when a step fails partway through. A world transform can overflow: a parent far out near 1e308, rotated, with children placed at 1e308, ends up with non-finite world positions. Once shapes themselves refuse NaN boxes, the non-finite values most likely reach the world only through such transforms, during the step. If that throws after part of the moved queue has been drained, the next step probably loses bodies or sees some of them twice.

My approach has two parts. A movable whose new world box would not be finite is stopped in place, and the step carries on, so one runaway body cannot stall the whole world. For any other error, a private abandonStep puts the queues back the way the next step needs them instead of dropping them. A private isQueued check keeps each body in the moved queue once, so re-queuing on abandon or on repeated moves does not duplicate it. The test should place children whose world positions overflow and assert the step runs. It should also confirm those bodies keep their cells, and that a NaN box is refused at construction.